The recortar tests get their shared helpers, such as the scratch directory, from the tracker's test folder under the seguir::testing namespace. That ties every other program's tests to seguir's. The helpers should live in one neutral shared place that all the programs' tests can use on equal terms.

Right now this saliency network test includes "tracker/helpers.hpp" and builds its temporary directory with seguir::testing::Scratch. The pista, stills and recortar program tests reach into the same header under the tracker's namespace, so tests for unrelated programs depend on seguir's test code. I could leave the helpers where they are and just add using-declarations. That keeps the coupling, though, and only hides it. Moving them to a support/helpers.hpp header under a support namespace makes the shared origin explicit. In this file the only edits are the include and Scratch becoming support::Scratch.

Other things have to follow. Every user of the helpers must switch its include and its qualifications. The seguir tests themselves probably relied on greyOf, which the old header pulled in, and on parseNumber from tracker/numbers.hpp, so they need explicit includes and names, core::greyOf from core/grey.hpp and common::parseNumber from common/numbers.hpp. The build's include paths need a check too. The behaviour of this test stays the same: a bad.onnx file must still make the SaliencyNetwork constructor throw std::runtime_error.